The end-to-end job tests only check that a job still shows the same grid after Save Job and Previous Job. Nothing checks that computing a finished job again gives the same stored answer, whether by going Profile then Output again, or by opening System, pressing OK with nothing changed and then the job and profile OKs. Today a new pressure job reopened in System does not show its status, so an unchanged OK is not accepted. I want every journey test to prove that each route stores exactly what the first run stored. Drift between runs means the saved results cannot be trusted.

Right now the shared helper `SavedAndReloaded` presses Save Job, reloads the job through Previous Job and reads the output grid column by column. The gravity and pumped journey tests call it and compare a few rounded columns. That proves the store round-trips what the grid shows, and nothing more. The grid holds only a rounded subset of the results. It never shows a second run through Output, or through System with an unchanged OK, and those are the routes where a run can quietly shift a value. A manifold grade moved again by the line, or a field recalculated from an already updated one, would both slip past it.

I'll replace it with one check that the existing callers can switch to, `SameAnswerEveryWay`. It takes a snapshot of what the first run stored and recomputes the job three ways. After each way it compares the stored data against that first snapshot. The snapshot covers every field of every row of the job's working tables: always the pipe header, plus the profile, gated, trickle and suction tables when the job's kind keeps them. `RowKindsOf` on `SysHas` and `PumpType` decides which tables count, so I probably need the job transfer header for it. Numbers are compared as doubles within 0.0005, half the last place of the finest rounding the tables store. Flags are compared as booleans and text as strings. Comparing in the store, not the grid, is the point: the grid would miss any field it doesn't display.

Some fields only the entry side keeps, and the load rewrites them, so they would report false changes: `JobNumber`, `NodeTypeDesc`, `InvElMethDesc`, `Finished`, `NumNodes`. I'll skip these by name. Reading must leave the tables as the form left them. So I open a closed table and close it again afterwards, call `CheckBrowseMode` first, and return to the saved bookmark. Rows are keyed by table, row index and field name. If a row appears or goes missing, the field counts differ, so I also report a size mismatch. A job that isn't computed at the start fails at once, with the not-computed label attached.

The System route is awkward because the button opens a different dialog per job kind. A class-name rule in the driver won't fit every kind, so the driver gets `NextForm`, a one-shot rule placed first that matches any form. It presses `OKBitBtn1`. Afterwards I expect `Tul->WasCancelled` to be false and no unanswered forms. I only press System if `SelSystemEditBtn` exists. The gravity designer has its entrance on the job page, so for it the route is that page and then `OKBitBtn2` and `OKBitBtn3`.

That route exposes a real fault. In `TPressureFrmMainDlg::FormShow`, the new-job branch returns early even when the job already has a status. A reopened new job then shows no status, and an unchanged OK isn't accepted. The branch should return only when `PumpType` is still empty.

The save-and-reload step stays as it is, renamed and moved into an anonymous namespace with the two new helpers, and the header comment describes the three ways. The gravity and pumped journeys switch to the new call and keep their grid expectations. The manifold compute tests no longer set `ManifoldEndVisited`. The test that said a manifold laid out in its dialog is not run again is rewritten to check, over two runs, that each run shifts the manifold from its own design grade by the same amount.